The ROM-copy host keeps its own copies of the parameter-change, store-edit-buffer and single-patch-request sends. Each one talks to the global MIDI output and has its own exception message. The live-editing parameter sender can only broadcast to every open output, so the copy host cannot reuse it for a single port. Parameter changes to one module should go through the same path as live edits.

Right now TLiveEditing::TrackBar_SendSysEx fetches the global output with tw::MidiOutput(). It loops over every port up to Count(), skips any port that is not open, and sends the parameter-change SysEx to each one. After every send it updates the EditMidiMonOut monitor label. Because it cannot aim at one port, TWindowRomCopyHost::SendParameterChange builds the same message itself, writes the same monitor text and keeps its own try/catch. That is duplication, and both copies are tied to the global MIDI singleton.

I'll give TrackBar_SendSysEx an extra `only` port argument. A negative value keeps today's broadcast, and a value of zero or more restricts the send to that port. The loop moves onto the window's ports object, using ForEachOpenOutput and Out(), so this part no longer reaches the global directly. Live-editing then needs a reference to that object, which means its parts struct and construction need a look. The copy host can then forward its per-port parameter change here. If the chosen port is closed or out of range, nothing is sent, and that is acceptable. Existing callers of TrackBar_SendSysEx have to be updated or given a default for the new argument. A test should check that a negative `only` reaches every open output, that an explicit port reaches only that output, and that the monitor label changes only when something was actually sent.